Several benchmarks that serve their own HTTP replies each carry a private copy of the same plumbing. Each copy has a helper that aborts with a perror message on failure, a loop that sends a whole buffer over a socket, and a routine that opens a listener on 127.0.0.1 with a system-chosen port and runs the serve loop on a detached thread. The copies are identical and will drift apart as benchmarks are added or fixed. Keep one shared version that these benchmarks use, and leave each benchmark's behaviour as it is.

Right now this reply-memory benchmark defines `check`, `write_all` and `start_server` itself. `start_server` creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the port back with getsockname. It then detaches a thread running `serve` on the listener and returns the port in host order. The plain memory benchmark has the same `check` and `start_server`. The hostile-body benchmark has its own `write_all`. Nothing distinguishes the copies.

I'll move them into one header-only piece shared by the benchmarks, with inline functions in `corvane::bench`, so each benchmark's translation unit can include it without link trouble. The server starter has to take the serve function as a parameter, because each benchmark has its own `serve`. A plain function pointer `void(*)(int)` is enough. Every `serve` is a free function taking the listener fd, and nothing needs captures, so there's no call for `std::function` or a template. In this file I pull in `start_loopback_server` and `write_all` with using-declarations. `serve` and the other local code keep calling `write_all` unqualified, and `main` calls `start_loopback_server(serve)`. `check` was only used by `start_server` here, so it can go with it.

The moved code has to behave exactly as before: loopback only, backlog 16, same perror-and-exit on failure, and MSG_NOSIGNAL so a vanished peer gives a false return instead of SIGPIPE. The header needs its own socket and netinet includes, plus cstdio, cstdlib, string_view and thread, so it doesn't depend on what each includer happens to include first. The other two benchmarks need the same switch. It's worth checking that no other benchmark still defines a clashing `write_all` or `check` that would become ambiguous with a using-declaration. There's nothing new to unit-test. The check is that all three benchmarks build and still run against their loopback server.